The game now points out dead ends to the player, but some players want it as unforgiving as it was first made, with no warnings. There should be a command-line option for that. It must also appear in the usage text, so people can find it.

Right now the usage test expects a fixed set of options, files, the data directory, NO_COLOR and the exit-status section. The program-level test I'm adding expects an `--unforgiving` option with a short `-u` form. That option switches off the run's TellDeadEnds setting. It also has to combine with other flags such as `--plain`. An option the help text doesn't mention is one nobody will find. So the usage test should also require `--unforgiving` to appear, next to the other long options and before `--seed=N`.

The expected list changes only by that one entry. It gets rewrapped so each line stays short. The rest of the test, which walks each line of the usage text, stays as it is. That check probably limits line width, so the new usage line must respect it too. UsageText itself and the parser still need the new entry, and the test pins down only that the long form is named.